zizovez-measure gives no way to learn which version is installed, and its JSON output says nothing about the run that produced it. A consumer of the JSON lines cannot tell which program version wrote them, what the input was (file path or live input), or which search settings were in force. We want a --version option and a leading header line in the JSON output that records program, version, source, sample rate and the search settings. The version should be the one the build already sets.

At present MakeReport takes only the format string. For "json" it builds a JsonReport on stdout, and otherwise a CsvReport. Neither Measure nor MeasureLive passes anything about the run, so the report has nothing to describe it. The CLI::App has no version flag either. A version string probably already exists in Version.h, and the JSON header and the man page should use that same value, so I include Version.h here rather than write the number out a second time.

I am giving MakeReport the source name and the MeasureOptions. It hands JsonReport a RunHeader holding the source, options.SearchFrames and options.SearchBound. The CSV path stays unchanged, because a header row would break consumers that expect plain rows. Measure passes the file path as the source. MeasureLive passes the fixed text "default sound input". On the Writers side, the header escapes the source as a JSON string, since a path can contain quotes, backslashes or control characters. An unbounded SearchBound (INT64_MAX) is written as null rather than as a huge number. For --version, CLI11's set_version_flag prints "zizovez-measure <version>" and exits with status 0.

Tests need to check several things. The JSON output gains one line at the front, so the existing row count goes from four to five and the first row must equal the exact header. --version must print exactly the program name and the version. The man page's first line must carry the same version with no leftover @ placeholder. JsonString must escape quotes, backslashes and control characters.